The game only saves the question counts when it closes properly. If the display is lost, the process is killed or the power goes, every count from that session is gone, and the same questions come up again next time. Each question should be recorded on disk as soon as it is asked, so that a crash loses at most the question on screen. This must not change the order in which questions come up during the session. Separately, the two "already open" warnings should end with a full stop.

Right now `SePreguntó` only adds one to the `Veces` cell of the row at `filaActual_`, and only when that index is not negative. Nothing reaches the file until the closing save, which probably sorts the table through `OrdenarTabla` and writes it. So everything counted in a session lives only in memory until a clean exit. Any abrupt end throws those counts away, and that defeats the point of counting.

The obvious fix is to run `OrdenarTabla` and write from `SePreguntó`. I can't do that. `OrdenarTabla` moves rows in place, which would leave `filaActual_` pointing at the wrong row and break the walk each level makes through the table in its current order. What I need is the sorted order without touching the table. So I'll split the key sort out of `OrdenarTabla` into `OrdenDeTabla`, which takes the table by const reference and returns the permutation as a vector of row indices. `OrdenarTabla` then uses that vector to move rows along the cycles as it does today, so its behaviour stays the same. `SePreguntó` passes the same vector to `ArchivoBase::escribir` with `rutas_.principal` and `base_`, so the file comes out in the order the closing save would write, while memory keeps its own order. I still need to check that `ArchivoBase` has, or gets, a way to write rows in a given order.

Edge cases: with no current row, `SePreguntó` returns early and writes nothing. When `guarda_` is false, because another copy of the game or the question editor is open, nothing is written. That fits the two warnings, which I'm also ending with a full stop. Writing the whole file on every question costs more than one save at exit, but the table is small and a question takes a while to answer. The cost of a partial write is a separate issue; how failed or interrupted saves are cleaned up belongs to the saving code and needs its own look.

Tests should cover these points. Right after one `SePreguntó`, without closing, the file on disk should hold the new count, with rows in `ClaveOrden` order. The in-memory order and the next question picked should match what they would be without the save. With saving disabled, the folder should stay byte for byte unchanged. A closing save after several questions should produce the same file as the per-question saves.